Loading a saved grid layout is slow when the settings file is large. Each key read for each column (sort kind, sort marks, width, header, position) opens and parses the whole file again, so a file of a few megabytes makes restoring a grid take far too long. Loading a layout should read the file once and give the same results as today. A load should also see one consistent state of the file, even if the file changes or disappears while the columns are being set up.

Today ReadGridLayout takes a TProfileFile and hands it to readPositions, readMarks and readSizeAndHeader. Each of them calls ReadString, ReadInteger or ReadBool for each column key. TProfileFile::ReadString checks that the file exists, loads its contents, builds a TProfileText and looks up a single value, every time it is called. So the cost grows with the number of keys times the file size. It also means a later key can see a different file than an earlier one, for example when an OnColumnResize handler touches the file partway through the load.

I'll add a TProfileSnapshot that does the existence check and the parse once, in its constructor, and keeps an optional TProfileText. The optional is empty for a missing or unreadable file, since a TarvexError is swallowed as it is today. Its ReadString, ReadInteger and ReadBool hold the existing rules: trimming blanks, stripping enclosing quotes, the maximumValueLength cut, parseInteger with a fallback to the default, and bool as integer != 0. TProfileFile's reads then become one-shot snapshots, so there is a single implementation and the two cannot drift apart. I could cache the parsed text inside TProfileFile instead, but that object is documented as seeing the file as it is now for every read, and writes go through it too. A separate read-only snapshot that the caller holds for one load keeps that contract. ReadGridLayout keeps its public signature and builds the snapshot itself, and the helpers take the snapshot.

The header comment should say the layout comes from the file as it was when the call began. I'll add a test where OnColumnResize deletes the settings file during the load, and check that all four widths still come from the original contents.